The fifteen-ring lock minigame now shows a tutor dialog when it opens, but nobody can see how that dialog looks over the lock without playing through to it. I want the test suite to render the opened lock with its tutor dialog on top and save the picture to the layout-review output. That way overlap, clipping or missing text can be caught by eye during review.

The QstFieldLock15Test fixture can already open the lock, step it with Run, and draw it onto a blank canvas. The existing unreadable-ring test does this by calling lock->Draw directly. That only paints the lock widget, though. The tutor dialog is a separate widget owned by the host, so drawing the lock alone would never show it. I have to draw through the host with DrawAll. It needs a WidgetFlagState with WIDGETFLAGS_DRAW and WIDGETFLAGS_CLIP set, which means pulling in the WidgetFlag headers. I run 60 ticks first so the dialog has probably finished appearing before the capture. I should confirm that count is enough for any fade-in.

The image goes under the directory named by MOORGLEN_LAYOUT_REVIEW, in a "minigames" subfolder. I create that folder with std::filesystem so a fresh build tree doesn't fail on a missing path. The test asserts only that the lock opens and that SavePngToFile succeeds, and never compares pixels, because judging the layout is a human job. The dialog also needs its text, so the "Tutor" language entries for lock15, and for musicbox alongside it, go into the asset row table. Without them the dialog would likely render empty or fail to load.